The scripted HTTP test server can only listen on 127.0.0.1, at a port the system picks. Tests for commands that talk to many servers, such as fetch-all and distribute, need several fake agents that answer at different loopback addresses on the same port, since the CLI reaches every server on one configured port. I want the test server to accept a chosen 127.x.x.x address and, optionally, a fixed port. Its URLs should reflect the address it actually listens on.

Today the ScriptedServer constructor builds a sockaddr_in with INADDR_LOOPBACK and port 0 inline, binds, and listens with a backlog of 8. It reads back the assigned port with getsockname. Url hardcodes "http://127.0.0.1:". A fleet of fake agents sharing one port is therefore impossible. I'll add a constructor that takes an address string and a port, and have the existing one delegate to it with "127.0.0.1" and 0, so current callers keep their behaviour. I'll reject anything inet_pton can't parse or whose top octet isn't 127, so a test can never bind a real interface. I'll move the socket, bind, listen and pipe setup into a private Listen(sockaddr_in) and keep the address in address_ for Url and for the error message. The header then needs <netinet/in.h>.

Port 0 still means the system picks the port, and getsockname still fills port_. I'll raise the backlog to 64, because many clients may connect at once. Tests should cover a server on 127.0.0.2 with a fixed port alongside one on 127.0.0.1. They should check that Url carries the chosen address and that a non-loopback address throws.